Today the device discovery reply parser escapes control characters and other non-printable bytes in a device's model and name. The stored text is then not what the device sent, so writing it back to the device changes it. The parser should keep the device's raw bytes, still bounded by their fields. Escaping for display belongs to whoever shows the text.

At present, parseDeviceReply turns the model and name from the UDP reply into escaped text. A control byte like 0x01 becomes "\x01", ESC becomes "\x1B", DEL and 0xE9 become hex escapes, and a backslash is doubled. The test pins that form down. That is fine for printing on a terminal, but it loses the original bytes. Any path that takes the parsed name and writes it back to the device would send the escaped form, not what the device holds. Escaping at display time keeps both uses correct, whereas unescaping later is lossy and fragile. So the parser keeps the bytes as sent.

The bounds stay as they are. The model is cut at its 32-byte field even with no NUL inside it, and a name with no terminating NUL stops at the end of the datagram. The test should check that model and name equal the raw bytes exactly, including ESC, DEL, high bytes and backslash. The full-field model case still stops at 32 bytes. Callers that print these fields probably need to escape them now, and that is worth a look.